When a chart's values are updated live and the new values change the scale, the whole chart repaints. The plot also slides sideways each time the tick labels gain or lose a digit, because the room left for them follows the widest label exactly. Even on an unchanged axis, a bar that moves repaints its whole box, not just the part that changed. I want the plot to stay where it is as values grow or shrink by a digit. A change of scale on the same grid should repaint only the bars and the tick labels, not the frame or the category labels. A moving bar should repaint only its changed end. Frequent updates should stay cheap and steady.

Right now `layoutChart` sets `tickWidth` to the widest tick text and derives `neededLeft` from it. Any change in label width, such as 40 becoming 400, moves the left edge of the plot. `sameChartFrame` then fails, and `ChartView::setData` calls a plain `update()`. So a change of scale both moves the plot and repaints everything. The box for a bar's front face is worked out inside `chartPointExtent` and nowhere else.

For the jumping, I round `tickWidth` up to a multiple of three widths of "0". The left edge then moves only when the labels cross a three-figure step, not at every digit. A fixed worst-case width would waste space on small charts and could still fall short on large values, so a step is the better trade.

For the repaint, I add `sameChartGrid`. It is true when two layouts draw the same walls and grid lines and differ only in what the ticks stand for. It compares `drawable`, `area`, `plot`, `depth`, `axis.intervals`, the label rows, top and line metrics, and `lineWidth`. It deliberately does not compare the tick values or texts. The zero line has to sit on the same tick, so I compare `std::lround(low / step)` for both layouts. That relies on `step` never being zero on a layout that gets here, which I still need to check. A change like a value going to -40 moves the zero line to another tick, fails this check, and still repaints everything.

The view needs each bar's front face, not only its padded extent, so I pull that face out into `chartBarFront`. It returns an empty rect when the layout is not drawable, the index is out of range, the look is not a bar or 3D step, or the value is not finite. `chartPointExtent` then calls it and bails on `isNull()`, so its behaviour stays the same. Both functions get declarations and comments in the header. In `ChartView::setData`, if the grid matches but the frame does not, I add the strip left of the plot and redraw every bar. If the frame matches, I redraw only the bars that moved, minus the interior that the old and new faces share. That interior is kept away from the moving end by the line width plus one for smoothing. It only applies when both bars are on the same side of zero. Rounding it inward needs `qCeil` and `qFloor`, so the view includes QtMath.

The tests should check that the window still matches a direct paint as values go from single digits to tenfold and back. A tenfold update should repaint a tick label but not the category labels, and not the whole view. A bar's shared lower face should not be repainted. A new axis with the zero line elsewhere should repaint the full rect.